The turn-flow tests have grown hard to read and maintain. Each table-driven test has its own row struct. The one-player endings sit in a separate test that does things differently from the two-player endings. Keyboard entry starts a fresh game for every single key. I want these tests tightened so that one table covers every way a game ends, whether one player or two, and one run covers key entry. Coverage must not drop. The tests should also pin three more things: the transparent corner of a piece picture, the keypad hint on a middle-column cell, and a player name that contains a line break.

Today the file declares three row structs. KeyRow drives a keys test that starts a new GameRun for each of seven keys and checks the board after one press. EndRow drives gameEnds for two players with sound on. OnePlayerRow drives a separate onePlayer test with sound off, and that test checks only the first message's board, move and title, plus the score labels. The two ending tests repeat most of their setup yet assert different things. The one-player cases never check the sound, the "Play Again?" question, or that a new game follows.

I'll fold both ending tests into one table whose rows are tuples. Each row holds the name, one player or two, the level, the computer's draws, the clicks, the message, title and sound, and the Seen text at the message and at the question. Every row then runs with sound on and has the same assertions: both message boxes, the window state while each is up, the three sounds, and a fresh board with X to move in game 2. The score now shows up in the Seen text, so the separate score check goes away. The best score gets one check: it reads "100" when the score at the question is 100 and "0" otherwise. I'm choosing tuples with structured bindings over keeping the structs because the sibling window and file tests are moving the same way. Nested braces for the QList columns probably don't deduce cleanly inside a tuple row, so small helpers that build the click and draw lists are needed. They and AddRows/Row in the support header need a look to make sure they accept tuple rows. I'll keep a row where the computer wins inside its own move and one where the player wins at Unbeatable. I'll drop the ninth-move win and the one-player tie, since the remaining rows already cover a tie's scoring and a last-cell result.

Key entry moves into freshStart. After the existing double-click check, I click New, make the window active and wait for cmdNew to have focus. Then I press one sequence of keys: keypad 7 (cell 1), plain 9 (cell 9), keypad 6 (cell 6), keypad 3 (cell 9 again, which is taken and so no move), keypad 4 (cell 4), Alt+2 and plain 0 (neither is a cell). Because it is two players, pieces alternate, and the board should end as "X..|O.X|..O". This one board checks the mirror mapping, the plain digits, a taken cell reached through the keypad, and both ignored keys, all with one start. I'll also squeeze the three start-up label checks into one comparison.

frmMain now derives each tooltip's keypad digit from the same key-to-cell mapping the keys use, instead of a separate formula. The tooltip check moves from cell 7 to cell 8, "key 8, or 2 on the keypad". A middle-column cell shows that the column stays put while the row is mirrored. Cell 7 only shows the bottom-left corner going to 1.

In the picture test, I add a check that the O picture's top-left pixel has alpha 0. The size check already pins 57 by 49, but a picture drawn on an opaque background would pass that and still hide the board behind it.

In waysOut, the name typed into the name box becomes "Zo", a CR LF, then "ë". A line break in a name is the edge case most likely to corrupt a line-based high-score file. The expected file contents in that test need a look to confirm what a stored name with a line break should become. The rest of the waysOut comment is only rewrapped.